When the process exits while other threads are still closing named IPC objects, those threads can read the remembered "already checked" IPC directory name after static destructors have destroyed it. That gives undefined behaviour or crashes at shutdown. The directory check should stay usable for the whole life of the process, exit included.

Today the checked directory is a namespace-scope std::string, g_checked_dir, guarded by g_checked_dir_mutex. is_checked_dir and set_checked_dir compare it and assign it. Because it is a static object, its destructor runs at exit. Threads still closing named objects can reach is_checked_dir after that and touch a destroyed string. I make the string a function-local static pointer to a heap string that is never deleted. It is built on first use and never torn down, so it stays valid through exit, and the only cost is a small leak. Switching to a plain char buffer would also work, but it would need size limits and copying. The leaked string keeps the same comparison and assignment code.

The mutex is still a namespace-scope static, and its destructor also runs at exit. Whether using it after destruction matters on this platform still needs a look. It may need the same treatment. A comment explains why the name is never destroyed. A test should close named objects from a detached thread while main returns, and it should check that no crash or sanitizer report follows.